The Connection codec declaration isn't laid out the way the project's formatter wants. The same is true of a few neighbouring files. The Codec() record should be wrapped to match what the formatter produces, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Connection::Codec() currently returns codec::Record with the record name and the first field on the opening line. Every later Field is aligned under the open parenthesis. The formatter (probably clang-format with the project's column limit) prefers a different style. It breaks right after the opening parenthesis and packs the arguments onto continuation lines indented by four extra spaces. The Stream and Pipeline codecs and some command and test code have the same drift, so they get the same treatment. I'm keeping this purely whitespace rather than reordering or regrouping fields.

The fields, their JSON names, and the OmitEmpty marks on description, properties and update_time all stay exactly as they are, and so does their order. That matters because field order probably drives serialization order, and tests compare literal JSON strings against it. No new test is needed. The existing codec and service tests should pass untouched, which shows the output is unchanged.